Building the title window's palettes is slow. Text colours are tried shade by shade against their backgrounds, and each contrast check converts every colour channel to linear light with a fresh power calculation. The wanted outcome is the same contrast results with much less per-check cost, so the title window opens promptly.

At present `linear` divides the channel by 255 and, above the 0.04045 threshold, calls `std::pow` with exponent 2.4. `luminance` probably calls it once per channel, so every contrast comparison costs three `pow` calls. The palette code tries many shades per window, and those powers make up most of the work. The input is an int channel, so only 256 distinct values can occur. I will precompute all of them into a function-local static `std::array<double, 256>` filled by a lambda. C++ guarantees thread-safe, one-time initialisation for that. The formula stays the same, so results should match bit for bit.

The lookup trusts the channel to be within 0–255. QColor's integer accessors should always be in that range, but any caller passing something outside it would now read past the table instead of computing a number, so the callers need a look. I need to include `<array>`. A test should compare table lookups against the direct formula for all 256 values, including both sides of the threshold, and check that a known contrast ratio is unchanged.